The history store keeps each download's main-data answer, the analyser's identifying block with its type text, but nothing reads those answers back. For one analyser, we want every download that brought main data, oldest first by the computer's time rather than by storing order. We also want the newest main data of each identified analyser, sorted by identifier, without listing analysers that were never identified. For each entry we want the download it came from, the host time and UTC offset, the device identifier, the type and the raw answer. This lets an analyser's details be shown and compared over time.

Today the store writes a main-data answer alongside each download, and downloads can be listed per device through the download summaries. Nothing returns the main-data answers. A download can also arrive without main data, for example when the answer is cleared, so "the main data of an analyser" cannot mean "the last download". It has to mean the newest download that actually carries an answer. Order needs the same care. Downloads may be stored in any order relative to their host_time_utc, so I sort by host time and break ties by download id, never by insertion alone.

I plan two reads that share one column list and one row reader. That way the per-device history and the newest-per-analyser list fill the same record shape: device identifier, type text, download id, host time, offset and answer. The history resolves the device the way other per-device calls do, through storedDevice. An unknown identifier therefore fails with an error that probably names the identifier, and the test checks for "99999999". The newest list joins each device to a correlated subquery that picks the latest download with non-null main_data, by host time descending and then id descending. It keeps only rows with d.identified = 1 and orders by identifier. The join drops devices with no main data at all. A device that appears only through an anonymous download is never identified, so it is left out, which is what I want. On a store without a schema yet, the newest list gives an empty list, not an error, following how checkSchema reports absence.

I could have filtered in C++ after loading all download summaries. That would pull every row and duplicate the ordering logic, and SQL already expresses "newest non-null per device" directly.

The test needs to pin several things. First, an empty store gives an empty newest list. Second, a download stored first but dated later, and one dated latest without main data, leave the history at exactly two entries, in host-time order. Third, each entry's downloadId matches the matching download summary. Fourth, the offset and computed host clock come back correctly. Fifth, the type text round-trips. Sixth, the newest list holds one entry per identified analyser, with the right download chosen and sorted by identifier. Finally, an unidentified stranger stays out of the list, and an unknown device fails with its identifier in the error. The header also needs declarations for the two methods and the record type, and that still needs a look.